Rendering over video ties output timing to a field clock guessed from the frame rate. Files at 24 fps, odd webcam rates or with variable timing get only approximate timing. The output is renumbered frame by frame, so source timestamps, pixel aspect and rotation are lost. Every source frame should come out at its own presentation time, on the right 50 or 60 effect clock, with its rotation kept.

Today detectRate turns a frame rate into a RateInfo with three fields: rate60, framePerField and exact. Rates near 25/50 or near 30/60 and their 1000/1001 versions match exactly. Anything else falls back to the nearest clock with exact set to false. The renderer then counts fields, and the output stamps frames 0, 1, 2 in sequence, which assumes a constant rate. I want to move to timestamps instead. The input reader hands back each frame's pts with its time base, start and end. The output takes a pts in its own time base and only raises a value that is not above the last one, so timestamps keep rising. Once that is done, the header needs only to know which clock the effect runs on. clock60 answers that: 25-based rates (12.5, 25, 50, 100, within 0.2%) mean 50, everything else means 60, and a bad rational means 50. framePerField and exact are no longer needed.

I also need interpolateField. When one field has to stand alone as a picture, it keeps that parity's lines and averages its neighbours into the other lines. At the edges it copies the one neighbour. Callers of detectRate and the progress text move to frames. Tests should pin down clock60 for 24, 29.97, 25 and 0/0, and the edge rows of interpolateField for both parities.